The FRM record definitions don't say clearly how many directions a sprite has. The comment suggests every file lays out six directions, and the callers that read or write frames each have to guess. A sprite has either one direction or six, and it should be possible to tell which from the header alone, by one documented rule. Readers and writers need that rule to walk the frame area correctly.

Today the header comment says the frames lie "direction after direction, framesPerDirection to a direction". It says a one-direction sprite keeps the other five directions' shifts and offsets at 0, but it never states how to recognise such a sprite. kFrmDirections is 6, so a loop over it reads as if six directions were always present. The file has no direction-count field, so the count has to come from the offsets. Direction 0 always starts at offset 0 of the frame area. A non-zero offset in dataOffset[1] through [5] therefore means six directions, and otherwise there is one. I'll rewrite the comment to state exactly that, including that a one-direction sprite has every dataOffset at 0. I'll also note that kFrmDirections is the header's room for directions, not the count in a given file.

To keep callers from re-deriving the rule, I'll put a small inline function beside the structs. It returns 6 or 1 from a FrmHeader and ignores dataOffset[0]. It reads the fields in host order, so it has to run on a header that hasn't been byte-reversed. The writer now reverses its local copy with reverseFieldBytes. The reader and the frame loops in the writer probably need a look to see whether they should use this count. One edge case: six directions with framesPerDirection 0 would all start at 0 and read back as one direction. A test should check that all-zero offsets give 1, that only dataOffset[5] set gives 6, and that only dataOffset[0] set still gives 1.